Our fixed-function GL shim has no glPushClientAttrib or glPopClientAttrib. Code that saves client vertex-array state, changes pointers or enables, and then restores it, either fails to link or leaves the arrays changed. We want that saved array state restored correctly.

Right now the client-side array state is three globals: vertex_array, normal_array and colour_array, each a client_array. glEnableClientState only sets the on flag through array_of, and the pointer calls probably write the same structs. Nothing can save and restore them, so any caller that wraps temporary array setup in a push/pop pair is left with whatever state it set last. The fix is a stack of snapshots. Each push copies all three structs by value, and each pop copies them back and drops the top entry.

I ignore the GLbitfield mask and always save everything. Honouring individual bits gains little, since these three arrays are all the client state the shim tracks. A pop on an empty stack just returns without doing anything, rather than crashing. A test should enable the arrays and set pointers, push, change or disable them, pop, and check the originals are back. It should also confirm that nested pushes unwind in order.